The order data we publish for the shop lists only the shop's own origin. Other origins from the server preferences, such as a second domain or a local test server, are missing, so orders placed from those origins may be refused. They should be included, in lower case, the way browsers send them.

Today `orderCatalogueOf` fills the catalogue with the company name, `shopOrigin` taken from the contact URL, and the order and notification settings from `CFtp`. It never reads the extra origins the user enters in the server preferences, so the published order data has no entry for them. I'll add a loop over `server.extraOriginList()` that appends each origin to `catalogue.extraOrigins`. I'm taking the already-parsed list rather than splitting `extraOrigins` here, which probably keeps trimming and separator handling in one place. That needs a look when I confirm the comma-and-space input comes back clean.

The edge case is case. A browser sends the scheme and host in lower case, but users may type "HTTPS://Shop.Acme.example". So I lower-case each entry with `toLowerAscii` from `platform/strings.h`. Lower-casing the whole string could also touch a path, but an origin has none. Ports and digits are unaffected. The test sets a mixed-case origin plus a localhost one with a port. It reads `orderdata.json` back and expects both in lower case, in their original order.